Loading a database only accepts the default numbered-lines format, where an item is the number written on a line and a transaction is its line number. Datasets in labelled formats use names, such as a customer-product listing with comment lines and weights. They cannot be loaded directly, and the results cannot be reported in their original names. Loading from a file should accept a dataset format, defaulting to the current one. It should keep each transaction's and item's label and let callers ask a loaded database for those labels. Results on a labelled dataset then read the same as on an equivalent numbered dataset.

Today `DatabaseLoader::Load` goes straight to `data.FindVertexNum(name)` and then `Loader(...).Fill`, so the text must already be numbered lines. `Database::FromFile` has no way to say otherwise. Old ids are the written numbers and line indices, and nothing keeps names. A formats module, probably in formats.h, offers `ConvertLabelled`, which turns labelled text into lines plus tid and item labels. I want to convert before counting, so the whole existing pipeline of counting, reading, pruning and renumbering stays untouched. I will add a `format` parameter to `Load` and `FromFile` that defaults to `kFormatLines`, so existing callers keep compiling and behave exactly as now.

The conversion goes in a small helper, `ConvertText`. It calls `data.ReadText(name)` to get the raw text and runs `ConvertLabelled` with the graph type, because some formats may not suit some graph types and that should come back as InvalidArgument. Corruption comes back with the name for messages. The helper then replaces the reader's text with the converted lines and moves the labels into the `Rep`. This means the `Rep` must be created before conversion, not after `FindVertexNum` as now. It also gains `format`, `tidlabels` and `itemlabels`. The labels are indexed by old id, and the header comment about ids needs a sentence saying conversion assigns those ids. Everything runs inside `GuardMemory`, so a failed allocation during conversion still maps to OutOfMemory.

For callers I will add `labelled()`, `transaction_label` and `item_label`. An empty label table means the id names itself, so plain-lines databases answer with the number as a string. I still need to check whether results reach callers in old or new ids before indexing the tables. The test should mine each labelled case and an equivalent lines text with a different numbering. Mapping both to label sets, the results should compare equal, including gzipped input. Since the `Gzip` helper moves into a shared test utility, the data-reader test must use it from there.